A stand built from a few large parts can now pass the frame-work credit that one statement gets. When it does, the extra work counts against the statement's bound, and a stand that should only take longer fails as a script error. The wanted outcome: work on a stand that is composed over several frames counts toward each frame but never toward the statement's bound. The statement's own work is still bounded as before, and once the pacing ends, the usual one-picture credit applies again.

Today, while a statement runs, GxChargeFrameWork credits picture work only up to kGxBoundStatementFrameWorkCredit, one picture at its bounds, using a compare-exchange loop on g_StatementCredit. Any work past that counts against kGxBoundStatementWork. The blend cost per pixel is rising from 8 to 16, and several 2048-square parts plainly pass the credit, so a stand would now be cut. A larger credit would only move the cliff. The stand is instead composed in bands over repeated runs of its statement, with GxBlendPicture taking a first row and a row count and each run doing one frame's share. Work the caller paces this way should therefore add to the credit in full. I mark it with a thread-local counter, t_Paced, set by an RAII guard named GxWorkPaced. It is thread-local so that only the worker doing the pacing skips the cap, and it is a counter so that guards can nest.

The test must show several things. Inside a guard, eight full credits of frame work all succeed and all show in GxGetWork, while GxGetStatementWork stays at zero. The statement's own GxChargeWork still counts as usual; charging kGxBoundStatementWork - 1 succeeds. After the guard ends there is no credit left, because the paced work used it up. One more unit of frame work then reaches the bound: a first charge of 1 succeeds, and a second one fails with GxWorkCut::Statement. The work is not abandoned by a quit.